The pixel-operator benchmark's comparison numbers are unreliable. The speed-up over the naive float version comes from one cold, single pass of each side. The gamma plane's ratios against pow and against a plain copy are also single unwarmed passes. The corner-pin float reference computes an arbitrary fixed homography that has nothing to do with the corners the benchmark configures, so that comparison is not like for like. I want warmed-up, repeated, median-based measurements with wall and process CPU time reported, matching how the other benchmarks now measure. I also want the corner-pin reference to do the same geometric work as the real operator.

Today BM_pixel_op times the body through Google Benchmark's own loop, either forking rows over the pool or running them on one thread. On one thread it then calls seconds_of once for the body and once for float_reference_frame. That is one steady_clock pass each, straight after the main loop, with no warm-up and no repetition. The x_vs_float_ref and float_ref_MP/s counters therefore rest on two single samples taken in a fixed order, so cache state, frequency scaling and scheduler noise land directly in the ratio. BM_gamma_plane has the same problem: after its loop it times the table, per-sample pow and a memcpy once each and reports x_vs_pow and x_of_copy from those three numbers.

The shared bench_method.h helpers are what the pass-through and converter benchmarks are moving to. They warm up, measure the alternatives in turn and take medians, so I will use them here as well rather than bolting repetitions onto seconds_of. For all cores there is nothing to compare against, so run_timed wraps the Q_fork(forked_rows) call. On one thread, run_paired takes the one-thread body and the float reference. Interleaving them is the point, because drift then hits both sides alike. x_vs_float_ref becomes the inverse of the paired ratio, so it still reads as reference time over body time. float_ref_MP/s comes from the reference's median wall time. set_time_counters adds wall_ms and process_cpu_ms. The helpers take the state and probably drive its iteration loop themselves, so the explicit loop goes. The MP/s counter stays an iteration-invariant rate. I need to confirm the helpers iterate the state so that rate still means something. seconds_of then has no callers and goes.

For the gamma plane, the three alternatives must be repeatable as separate callables. The table pass mutates the plane in place, so each run first restores it from source with a memcpy. That copy now falls inside the timed region, where before it sat outside t0. So I subtract the copy's median from the table's median before forming the ratios. Since the counter now means the table's cost over a plain copy, I rename x_of_copy to vs_copy, in line with the other benchmarks. Anything reading the old name will need updating. The pow pass overwrites every sample and needs no restore. Five rounds through time_in_turn should be enough for a median.

The corner pin is the bigger correctness issue. ref_corner_pin uses a hard-coded 3x3 matrix, so the float baseline is cheaper than the real operator and bears no relation to the configured quad. I will rebuild the operator's map in plain float from the same corners and bulge. That means the vanishing points of opposite edges, each axis's fraction along its reference edge, and the one-dimensional projective bulge set by where the diagonals meet. The v axis is scaled by the frame aspect from pixel_env, and the output is clamped to ±16. The corners are written once as pin_corners and pin_bulge in 4096ths, and the case's cst arguments get a note tying them to those tables. Parallel lines yield a large fraction instead of a division by zero. The set-up floors the fractions and k so that h stays finite. The bench's quad is convex, so no nudging is needed. The map is built once in a function-local static so set-up cost stays out of the timing.

This is benchmark code with no output check of its own. What is worth pinning down is that ref_corner_pin's output matches the engine's corner pin for a handful of frame coordinates within float tolerance, and that the counters vs_copy, x_vs_pow, x_vs_float_ref, wall_ms and process_cpu_ms appear with sensible signs.

The header comment is rewritten to list the counters and to point at bench_method.h for how they are measured.